The program-window controller misbehaves in two ways. First, if the host version check fails while the window is created, the window stays created but unstarted. A second CreateWindow call then hooks and starts that same window without checking the host again, without giving it the host object, and without announcing its creation. Second, a host may free the controller from inside its own event handlers: on creation, on close, on destruction, or after a modal show. The controller then writes to memory it no longer owns. Each creation must check, hand over the host and announce before starting, and the controller must touch nothing of itself once a host handler has freed it.

Today CreateWindow does the host work only inside the branch that builds a new window. That work is CheckHostVersion, SetBrokerHostObject and DoCreated. When CheckHostVersion throws, Window is already set. On the next call the branch is skipped, and the code goes straight to HookWindow and StartUp. So a window can start against a host that was never approved, with no broker host and no evWindowCreated. I want this step tied to a per-window state rather than to window creation. An m_announced flag does that: it is set once the check passes and the host has been handed over, and DoDestroy clears it with the rest of the window state. Every later call that finds the flag unset checks again.

The second problem is re-entrancy. Every event the controller raises can run host code that deletes the controller. DoDestroy currently copies the results, calls the saved handler and the base DoDestroy, and only then writes Window = nullptr and m_hooked = false. Those are writes into freed storage. CloseWindow has the same fault: it deletes Window and then assigns nullptr. I reorder DoDestroy so every field is settled first. It takes Window with std::exchange, clears m_hooked and m_announced, and also takes m_savedOnDestroy before raising it. After the event goes out, nothing of the controller is touched.

The other event sites need a way to learn, after the event returns, whether the controller still exists. A member flag cannot tell them, because it dies with the object. I therefore hold a shared_ptr<int> m_life and keep a weak_ptr copy on the stack around the risky calls. Those calls are DoCreated in CreateWindow, ShowModal in ShowModalWindow, and DoClose in both CloseWindow and DoClose itself. If the weak_ptr has expired, the function returns at once. In CreateWindow it returns -1, and it also does so when DoCreated left no Window.

Close needs extra care. A host that frees the controller in its close handler runs the destructor, which probably closes the window again; that needs a look. That second close must free the window without raising the close event a second time. An m_closing flag set around the base DoClose does this, and it is restored only if the controller survived. After DoClose, CloseWindow also returns when the window is gone or already destroying. For the final delete I must not write Window afterwards. A hooked window raises OnDestroy, and DoDestroy clears Window itself. An unhooked one, for example a window left behind by a failed check, is cleared with std::exchange before the delete. The header needs <memory> and the three new members.

The tests should pin down the following. Repeated CreateWindow calls with a too-old host keep throwing, and the window stays unstarted, with no broker host, no OnShow and no events. Exactly one window stays alive. Once the host version fits, the same window is checked, given the host, announced once with evWindowCreated and started with the params. For the freeing cases, a host keeps the controller in storage that it poisons after destroying it, then frees it from each event in turn. Any later write by the controller then shows up in the poisoned bytes. The test should also confirm that the host still sees the right ReturnCode and IsWindowFreed during evWindowDestroyed.